The parsed form of a skin image attribute goes by a name that says "spec", but it is a reference to a picture (file or embedded resource plus geometry), not a specification. Rename the header, type and parser to say what they are, so the skin code reads consistently.

Today SkinWindow::HasImage takes an imageSpec string. When there is no ui_, it only checks that ParseImageSpec accepts the text. Otherwise it asks ui_->LoadImage to load the image and logs a warning if that fails. The same "spec" wording runs through SkinUi::LoadImage, ImageCache::Get, ControlPainter::DrawImage, Control::SetAttribute and the tests, all built on skin/image_spec.h. The value these callers pass around is an image attribute naming a file or a resource id and type, with optional source, dest and corner. So I am moving the parser into skin/image_attribute.h, renaming ImageSpec to ImageRef and ParseImageSpec to ParseImageRef, and renaming the string parameters to imageRef.

In this file the change only touches names. HasImage behaves as before: an empty attribute still counts as present, and a malformed one is still rejected. Every includer of the old header has to switch at the same time, or the build breaks. The parser test should keep its current cases, moved to the new name: the bare file, corner, resource, source/dest, and the malformed inputs.